The tray's StatusNotifier bridge has gaps. When an app swaps its tray icon's picture, hosts are never told, so panels keep showing the old image until something else changes. The exported menu answers requests however many ids they carry, and it keeps however many items an app sets, with labels of any length. And if the session bus itself disappears, the icon stays hidden from the display's own tray, so the user loses it. Hosts should hear about new pictures. Menu requests and menus should be bounded. A dead bus should put the icon back in the display's tray.

Today the item signals hosts when the tip changes. The existing test sets a new tip with NIM_MODIFY and NIF_TIP, pumps the thread's main context for up to 5 seconds until two signals arrive, and expects NewTitle and NewToolTip. It never covers an icon change. A NIM_MODIFY that only carries NIF_ICON probably updates the stored pixmap without emitting NewIcon, so a host that cached the picture never fetches it again. I want NewIcon emitted whenever the icon handle changes, and the test should show exactly that one signal follows a picture-only modify.

To test both steps in one flow, I'll replace the one-off loop with a small helper. It pumps the context for up to 3 seconds until a given count of signals has arrived, then hands back what was collected and clears it with std::exchange, which needs <utility>. Each step then asserts only its own signals: the unordered NewTitle/NewToolTip pair for the tip, then NewIcon alone for a freshly registered solid red 16×16 bitmap loaded through LoadIcon. Clearing between steps matters, because otherwise the leftover tip signals would hide a missing NewIcon.

For the menu, GetGroupProperties and AboutToShowGroup take an ai of ids, and nothing stops a caller from sending tens of thousands. I'll cap how many entries the menu reads from any request. A hard error would also work, but reading only the first entries keeps well-behaved hosts working and costs nothing. The test sends 20000 copies of an unknown id, 777, with the real item 1 placed once just inside the bound and once just past it. The reply should hold item 1 in the first case and nothing in the second, which pins the comparison to strict less-than. AboutToShowGroup with 20000 unknown ids should return exactly the bound's worth of error ids. That shows the loop stops at the cap and doesn't silently read further.

The menu an app sets also needs limits. SetTrayIconMenu should keep only the first items up to the window-side maximum and cut each label to the notify-tip length. I'll build 8 more items than the maximum, each with a 500-character label, so both limits apply at once. The labels are ASCII x's, so the UTF-8 byte length the host reads equals the character count, and the test can compare it directly against the tip length. Setting the items must also bump the layout revision so hosts re-fetch. The test polls GetLayout until the revision passes 1, then checks the root's child count and the first child's label.

The last case is the bus itself going away, not just the watcher. With no connection, no host can reach the item, so the icon should fall back to the display's tray and be shown there. The test resets the watcher, the host and the bus in that order, then pumps until the icon is both in the display tray and visible. On the implementation side, the bridge probably needs to watch for the connection closing and run the same give-back path it already uses when the watcher leaves. I still need to look at how that path is wired before reusing it.

Beyond the test, the work lands in the item's icon-modify handling, the menu's request readers, SetTrayIconMenu, and the connection-closed handling. The new request cap has to be visible to the test.